The header's API comments never say what a request method returns after the connection drops (OnFrontDisconnected) and before the next connect. Callers cannot tell a -31 NOT_LOGIN refusal from a plain -1, or whether an error answer arrives. Documenting this lets them handle both outcomes correctly.

The comment block above the request methods already covers the error-code reference, the callback that answers each request, and the local checks such as the rate rule. It says nothing about the window between a lost connection and the next connect. In that window a request that passes every other check sends nothing, and the caller can get two different results. If the request needs a login and the session's login count has already been cleared, it returns -31 (NOT_LOGIN) with an error answer, the same as any login refusal. Otherwise it returns -1 with no error answer, and it still counts toward its rate rule and its gap.

I'll add one paragraph next to the other general rules, before the per-method check list. It also has to cover the race. The receive thread marks the session disconnected and queues the disconnect before it clears the count, so a request made inside OnFrontDisconnected, or around that time, may get either result. I won't promise a fixed order to callers. A test should pin down both returns: -1 with no answer after the disconnect flag is set, and -31 with an answer once the count is cleared.